The header comment of the benchmark says only builders_banded has its own floor on the banded rows. That is now wrong, because other banded cases share it. The comment should name the right cases and be easier to read, with the timing notes in their own paragraph.

The header comment explains the benchmark cases, including bare, which runs the builders loop against the minimal bare_library.h. It then says that only the constraints are timed, that CPU time is used with the fastest of five runs kept, and that rows draw their variables at random and then banded (row i on variables i .. i+4). The last clause says "builders_banded has a floor of its own on the banded rows." The caller's handles are reached in order for every banded run, not only for builders, so pinning the floor to one case name misleads. The floor probably applies to bare's banded case as well. I should check the case names in the output code before wording it.

I'll say "the banded cases have a floor of their own" instead of listing each name, so the comment stays true if cases are added. I'll also start a new paragraph at "Only the constraints are timed" and reflow the ragged lines. The meaning of the rest stays the same. Nothing executable changes, so there is nothing for a test to check.